File-request answers are capped only per reply address, at a fixed number an hour. Nothing bounds the total, so requests arriving from many different addresses, or with no Reply-To at all, are all answered and can tie up the server's outbound mail. Operators want a keyed-list setting, "freqperhour", giving the most answers an hour across all addresses, where 0 means none are sent. The log should say which cap refused a request. Separately, a request whose reply address contains control characters (bytes below 32, or DEL) should be refused and logged, not answered.

Today AnswerFileRequest takes the upper-cased Subject as the file name and the lower-cased path of Reply-To as the destination. It checks AnswerLimit::Allow only when that address is non-empty. Allow returns a bool, so it can report just one reason: kPerHour answers to this address within the hour. A request without a usable Reply-To skips the limiter entirely, and no count spans addresses. The address is also passed on unchecked into log text and the answer.

I want Allow to keep a second hourly window across all addresses and return a three-way verdict (Allowed, AddressFull, AllFull) instead of a bool, so the caller can log the matching message. A bool plus a second query would duplicate the pruning and could count a refused request. The per-address check runs first. Nothing is recorded unless the request is allowed, so refusals never use up quota. An empty address is now counted in the total only, not skipped. I read "freqperhour" through GetData on each request so an edit takes effect without a restart. An empty value falls back to AnswerLimit::kInAllPerHour, and anything else goes through ValLong and is clamped to 0–10000, so 0 refuses every answer. The control-byte check runs before the limiter, so refused addresses do not count either. Alongside this, AnswerLimit's header needs the Verdict enum, kInAllPerHour and the shared deque, and the keyed-settings table needs the entry with its validator.

Tests should cover these cases. After inAll answers from distinct addresses within an hour, the next is AllFull, and it is Allowed again once the oldest is an hour old. AddressFull wins when both caps are hit. A value of 0 refuses at once. Out-of-range values are clamped. Requests with an empty address count toward the total. An address with a tab or DEL is refused without touching either count.